On the narrow vertical scrollbar of a list, a long range label such as "33-40" over "/40" is shrunk until it is hard to read. The label should stay at a readable size and still fit on the bar. It can do that by standing each number and sign on its own line down the bar when that is the better fit. Short bars, and labels that already fit, should keep the two-line form.

Today CenterLabel sets the scale itself. It measures the label's width at LabelScale and, if the width exceeds the bar's width minus kLabelRoom on each side (1.5 now), scales the text down by room/width. ChangeRange on the vertical bar always builds "a-b\n/total". So wide ranges get arbitrarily small. I'll pull the fit computation into a const helper, FittingScale(text). It also clamps by height against ScrollerLength on the vertical bar, because a tall stacked label has to fit the bar's length. ChangeRange can then compare both layouts. I'll choose the stacked one only when the two-line form falls below a smallest-size constant (0.6, the cells' scale). The stacked form must also either reach that size or at least beat the two-line form.

I'll also trim kLabelRoom to 1.0. Tests should pin the label text itself. "8-12\n/12" becomes "8\n-\n12\n/\n12". "2-4\n/5" stays as it is because that bar is too short to stand the label down it.